The helper that decodes a scalar parameter's raw data and returns its value is a protected static on TKontrolerZefo_v10. Other controller code that needs a freshly decoded value either has to inherit from that class or duplicate the logic. It should sit with the other shared parameter rules, next to ValueOf, so that any controller can use it the same way.

At present TKontrolerZefo_v10::DecodedValue finds the scalar parameter by number. If the definition lacks it, the helper returns 0.0. Otherwise it calls DecodeRawData and returns GetValue. v10 uses it for the bootloader controller type and the board version, and v11 reaches it through inheritance for kBoardVersion and kHardwareKind. The helper has nothing to do with controller state, yet it lives on the class hierarchy. I am moving it into zefo::rules as a free function, DecodedValueOf, declared and commented beside ValueOf, with the same body, so its behaviour does not change. That means the same 0.0 fallback and the same decode-before-read.

I am not folding the decode into ValueOf. ValueOf deliberately reads the current value without decoding, and callers probably depend on that. I am also not keeping a forwarding wrapper on v10, since that would keep the class as a dependency. With the new function in place, the protected declaration and its definition come out of v10. The v10 source needs the ParameterRules.h include. Each file that uses the function adds a using-declaration in its anonymous namespace, and every call site switches over. I still need to check whether other subclasses call DecodedValue. A test should pin down that a missing parameter yields 0.0, and that a parameter whose raw data has changed returns the newly decoded value rather than the stale one.